The test helper OnNextModal keeps its polling state alive through a self-reference that is only released once a dialog shows up or the wait times out. If the test program exits while it is still waiting, that state leaks. Nothing should be left behind, whenever the program ends.

Right now the poll closure captures the shared_ptr that owns it, which is a reference cycle. The cycle is only broken by `*poll = nullptr`, either after the dialog is handled or once `timer->elapsed()` reaches 5000. If the program ends while a `QTimer::singleShot` is still pending, neither branch runs and the cycle survives. Each reschedule copies `*poll`, so the pending timer holds another strong reference too. Clearing `*poll` from inside the running closure destroys only the stored closure, not the one executing, since each timer runs its own copy of `*poll`.

I'll have the closure capture only a weak_ptr to itself. Each scheduled timer gets a small lambda holding a strong `next`, so the timer is the only owner. Once no timer is pending, the poll is freed. If the app tears down pending timers at exit, that frees it as well. Success and timeout then just return, with no manual reset. A test should cover both outcomes: a dialog that appears sets `ran`, and a dialog that never appears stops polling after the limit without leaking.